The executor's locking rules exist only as comments: fields are marked "GUARDED_BY(mutex)" and functions "REQUIRES" or "EXCLUDES" in plain text, so the compiler's thread-safety analysis checks none of it. A lock taken in the wrong place or a field read without its mutex goes unnoticed until it shows up as a race. The executor pool and serial executor should use the project's annotated mutex and condition variable types, with real annotations, so that a Clang thread-safety build checks every access. Behaviour must stay the same: wakeups, join, shutdown and destruction.

Today ExecutorPool and SerialExecutor use std::mutex, std::scoped_lock, std::unique_lock and std::condition_variable. The guarding rules are written as trailing comments on Core's fields, on Strand's fields, and on schedule, wake_one, wake_all and join. Strand is declared only in the implementation file, behind a forward declaration in the class. I want the annotated Mutex, MutexLock and CondVar from "rns/mutex.h" everywhere, and the comments turned into real GUARDED_BY, REQUIRES and EXCLUDES attributes.

Most call sites are mechanical: each scoped_lock or unique_lock becomes a MutexLock on the same mutex. The condition-variable waits change shape. The annotated CondVar waits on the Mutex itself, not on a unique_lock. The predicate lambdas read guarded state, and the analysis treats a lambda as a separate function, so each predicate has to be marked REQUIRES on the mutex it reads. That applies to the wait in ~SerialExecutor on `scheduled` and to the idle wait in work. join gets EXCLUDES on both _join_mutex and _core->mutex, since it takes both, in that order.

The awkward piece is Idler::woken. Its comment says it is guarded by Core::mutex, but it is a field of a separate struct that only holds a pointer's worth of identity. The attribute cannot name another object's mutex there, so the field would stay unchecked. Rather than carry one unchecked field, I drop it and define "woken" as having been taken out of core->idle. wake_one already pops the idler off the back of the list before it notifies. The waiting thread's predicate then becomes "&self is no longer in core->idle", which reads only state that Core::mutex guards. A spurious wakeup finds self still in the list and waits again, which keeps the old meaning. The cost is a linear search over the idle vector, which is bounded by the thread count, and it only runs on wakeup.

That redefinition only holds if every path that wakes idlers also removes them. wake_one does. I still need to look at wake_all and confirm that it empties the list, for example by calling wake_one until idle is empty. If it only notified each idler, the new predicate would never come true and threads would hang at join or at a failed constructor. Also, work pushes &self back onto idle only after the wait has found it gone from the list, so a thread cannot be in the list twice.

I move Strand into the class in the header, next to Core and Idler. Its fields then carry the annotations in the declaration, in the same style as the rest, and the private types all sit in one place. Fields with default initializers get the attribute before the initializer. The header stops including <mutex> and <condition_variable>. Files that relied on getting those through it may need their own includes, which is worth checking across the project.

For tests, the main check is a Clang build with -Wthread-safety that comes out clean. Any warning there is either a real bug or a missing annotation. Behaviourally, the existing executor tests should still pass. Beyond those, I want tests that pin down the idle handoff: work posted while every thread is idle runs promptly. They should also cover join from outside the pool with idle threads, join called from one of the pool's own tasks, destroying a SerialExecutor from outside while its strand is scheduled (it must wait), and destroying it from inside one of its tasks (it must not wait). Repeated post-and-idle cycles under stress would catch a lost wakeup from the new predicate.